When a recording yields no readable packet, the decoder's diagnosis comes back as finished English sentences with the numbers already printed in them. The monitor window cannot translate these sentences. Any front end that wants different wording has to pick the text apart, and the tests search for phrases and even parse "Eb/N0 " back into a number. The diagnosis should say what went wrong and carry the measured values (bit counts, Eb/N0 of data and lead-in, carrier offset, peak level) as data. Each front end can then word it, and translate it, itself.

Today `Diagnose` builds every finding as a problem tag plus a sentence assembled on the spot. It uses `OneDecimal`, `std::to_string` and a shared "need … dB" fragment. The data-cut-off advice even depends on a library constant, `kLongestDataSeconds`, used only for that wording. The tests follow the text. `EachFailureGetsATrueReason` matches substrings like "or a dropout" or "no packet could be read after it". `TooNoisyWithTheEstimate` looks for "need 9.5 dB" and runs `std::stod` on whatever follows "Eb/N0 ". The NaN test checks for "16000 samples are no numbers". So the English wording is part of the decoder's contract, and the GUI, which wraps its strings in `tr()`, has nothing it can translate.

My fix is to make a finding plain data. It holds the `Problem` plus the fields some problems need: `count` for bad packets, cut-off bits, NaN and clipped samples; `ebN0Db` and `leadInEbN0Db`; `carrierOffsetHz`; and `peakDbfs`. The decoder fills in only what it measured, using designated initialisers. One alternative is to keep the sentence and translate it afterwards by lookup. That fails because the numbers sit inside the string. Another is to keep both the text and the values, which leaves two sources of truth. So the wording moves out entirely. A plain C++ `FindingWords` serves console use and tests, and `MonitorTexts::Finding` gives the GUI `tr()` strings with `%1` placeholders. For the off-carrier case the GUI needs two whole sentences, one for "above" and one for "below", rather than splicing in a word, so translators see complete phrases. The record-at-least duration still has to be reachable from the words, so it becomes a named receive constant the wording code can read. The local `kLongestDataSeconds` then goes away.

In this test file the assertions move from text to structure. Failure messages still need something readable, so I'll add a small `Said(diagnosis)` helper, probably joining `FindingWords` over the findings, and use it wherever `Text()` was streamed. In the table-driven test, `anyOf` becomes a list of `Problem` values. A `count` field, defaulting to -1 meaning "don't check", lets the cut-off case demand exactly 400 bits. Before, that number was only part of a phrase. The loop finds the first finding whose problem is in `anyOf` and asserts it exists. Then it checks its count when one is asked for, and still requires no `Overlap`.

Mapping the old phrases to problems needs care. "or a dropout" was the tail of the distorted sentence, so the dropout case expects `Distorted`. "no packet could be read after it" appeared in both the tone-without-data and pitch-wandered sentences. The wrong-header case now pins `ToneNoData`, which is stricter than before. I should make sure the decoder really reports that and not `PitchWandered` for a clean tone with a bad header. The wow case expects `PitchWandered`. The comment listing causes that must never be named should list noise rather than a codec, which is no longer a separate thing the test can point at.

The too-noisy test now reads `ebN0Db` straight from the `TooNoisy` finding and expects about 3 dB within 2. The "need 9.5 dB" check disappears, since that figure now belongs to the wording. For the NaN case I check `Has(Silent)` on zeros, its absence on NaN, and `Has(NotNumbers)` with a count of 16000. Indexing `findings[1]` assumes `NotNumbers` is the second finding for an all-NaN recording. I need to confirm that order in `Diagnose`, or else search for the finding instead.

The remaining tests only swap `Text()` for `Said` in their messages; their `Has` checks stay as they are. Elsewhere, any caller of `Diagnosis::Text()` or of the old string field will need to go through the new wording functions instead.